The colour list control struggles with very large lists. Every cell carries its own full style record, so a list of a hundred thousand rows takes far more memory than it needs, even though most cells look exactly alike. The list also never shows a vertical scroll bar, so in a long list the user cannot tell where they are or drag to another part. Long lists should stay compact in memory. A vertical scroll bar should appear when the rows do not fit. Styling cells, rows and columns should look and behave as it does now.

Today the model keeps one Row per line, holding a vector of Cells. Each Cell has its text and a whole iLS_item, and there is an optional row style as well. The control reaches into this through Record, which asks the model's StyleRecord for a live pointer and writes flags, textColor, bkColor or font straight into it. ApplyFlags and its siblings then call Redraw whether or not a record came back. The constructor also sets the vertical scroll bar to ScrollBarAlwaysOff, so rows can only be reached with the wheel or the keyboard, and the header comment says so.

To make rows small, I am moving the model to flat arrays: texts row by row, a style number per cell, a style number per row (kNoStyle when the row has none), and the check states. Style records are interned, so each distinct look is stored once in a deque and found again by hash. That breaks the pointer-returning approach. A record is now shared by many cells, so writing through a pointer would restyle every cell that happens to share it. I could copy-on-write behind the pointer, but a pointer cannot tell the model when the write is done. So the model takes the change itself, as a callback on iLS_item&. It copies the current record, applies the change, interns the result and stores the new number. On the control side, Record becomes ChangeStyle, which forwards the target and the callback and redraws only when the model reports that the object exists. The four Apply methods become one-line lambdas. Capturing the font by reference is fine, because the callback runs before ChangeStyle returns. The header needs <functional> and the new signature.

One edge case changes behaviour. An out-of-range row, column or level no longer triggers a redraw at all. Before, Redraw was still called in that case, and that was probably harmless but pointless. Column styles still live behind unique_ptrs, and that path still needs a look so it goes through the same call. Separately, I am switching the scroll bar to ScrollBarAsNeeded and updating the class comment to match.

Tests should pin down four things. Restyling one cell leaves other cells that shared its look untouched. A selected variant changes independently of the plain style. A target that does not exist returns false and causes no crash. And with more rows than fit, the vertical scroll bar is shown, while with few rows it is hidden.